The production register's Tot. Iss and Tot. Rec totals do not always match the stored figures. A quantity carrying 18 significant digits loses its last digits when added up, and simple fractions such as 0.1 and 0.2 do not total to a clean 0.3. Every register (stitching, cutting, job work, embroidery and the others) should total its issued and received figures exactly and show them as they would be written by hand, both in the grid cell and in the figure the grid holds. The production screens' controls should also have names that say what each one is.

Today the register test seeds stage rows through a `row` helper that takes sizes as a `QList<double>`. Every figure it writes has already passed through binary floating point, so the fixtures cannot even represent the values that break the totals. The register then adds those figures for its totals row. Going by the symptom, it probably does the adding in doubles as well. That is where a 14-digit integer part with a four-digit fraction gets rounded, and where 0.1 plus 0.2 turns into something other than 0.3.

The fix I want is to carry quantities as `Decimal` end to end. Stored text goes in through `Decimal::from_stored`, the register sums those values, and the total's `text()` goes to the grid. Rounding the double at display time would be the cheaper option, but it only hides the error at one precision and still drops digits once there are 18 significant ones. So the test helpers change to match: `row` takes `QList<Decimal>`. The summary test's `order_line`, `received` and `invoice_line` get the same treatment, with `order_line` and `invoice_line` passing `text()` to the database so nothing converts to double on the way in.

The new register test has to pin both failure modes in one Show. I seed four stitching rows for RAVI TAILORS on JC1: issues of 12345678901234.5678 and 0.0001, and receipts of 0.1 and 0.2. With "All" chosen, the grid should hold 4 + 3 rows. The first data row, column 13, must read "12345678901234.5678" exactly, which shows the stored value is not mangled on display. Row 6 carries the totals, and there column 13 must read "12345678901234.5679" and column 14 "0.3". I also check `g->figure(6, 13).text()` and `g->figure(6, 14).text()`, not only `g->text`. The grid's figure is what export and any later arithmetic would read, and I do not want the displayed text right while the held value is still a rounded double. The summary screen gets a matching test for its invoiced and accepted totals.

At the same time I am renaming the register's members so the tests read as intent. `Combo1` becomes `party_list`, `Command3` becomes `show_button`, `Command1` becomes `export_button`, and `Label1` through `Label4` become `job_card_label`, `party_label`, `mode_label` and `process_label`. The process screen follows the same pattern: `Combo2` becomes `mode_list`, `Combo1` becomes `worker_list`, and `Check1` becomes `previous_stage_check`. The object names passed to `named`, `make_label` and `make_button` stay "Combo1", "Command3" and so on. Anything that finds widgets by object name keeps working, and only the C++ member names move. Every test reference to the old members has to be updated, which is mechanical but touches most tests in this file.

The date-order test also builds its bulk INSERT and ANALYZE statements by splicing the table name in with `QString::arg`. I am switching that to concatenate `table_name(table)`, so the name goes through the same quoting the rest of the code uses. The carton helper in the summary test likewise concatenates the size column into its INSERT instead of using `arg`. Neither change alters what these tests check.

Some edge cases need attention. Zero sizes in the `{0, -30, -40}` style fixtures must still convert cleanly to `Decimal`, and totals of integer figures must stay plain: "5", "70" and "10050" with no trailing ".0", because the existing tests expect exactly that text. The 10050-row test keeps its total of "10050", so summing many rows as `Decimal` must not change how whole numbers print. I still need to check the export path so that the workbook cells written from the grid carry the same exact figures.